Two start-over tests each carry their own copy of the same scaffolding. One copy runs a child of the test binary under another account and reports whether the account could be changed. The other records a folder's contents so a test can tell whether a file put back is the very file that was there. The copies have already drifted: one folder snapshot looks at links, special files and link counts, and the other does not. The tests should share one version of each, so both check folders the same way and a fix reaches both.

Right now `sweepAcrossTheEarlierFilesRoom` sets up its own `QProcess`. It copies the system environment and adds the disk path and the comma-joined levels under `ORVEX_START_OVER_DISK` and `ORVEX_START_OVER_LEVELS`. A child-process modifier drops supplementary groups and switches gid and uid to 65534. If that fails, the child exits with 125. The test waits for the child and skips when the exit code is 125. It then requires a normal exit with code 0, and reads the trimmed standard output split on newlines. The file also has its own `folderState`, which maps each entry to its mode, inode and a SHA-256 of its bytes. The recording start-over test has a near copy of the child launch with the same 65534 and 125 constants. Its `folderState` is richer: it lists system entries and describes regular files, links, folders and special files separately. It also has a `describeState` helper.

The root problem is duplication that has already diverged. The sweep's snapshot leaves out `QDir::System`, so it probably misses FIFOs, devices and dangling links. It also does not record link targets or link counts, so the two tests hold folders to different standards. I want both tests to pull the account switch and the folder snapshot from the shared test-support headers, `asotheraccount.h` and `folderstate.h`. Then the logic lives in one place.

For the child, the shared call takes the environment entries as name and value pairs. It returns a result with `started`, `error`, `accountChanged`, `exitedWell` and `output`. That result keeps the three outcomes the test already tells apart. A launch that fails is a failure carrying the error text. An account that cannot be changed is a skip. Anything short of a normal zero exit is a failure. I keep `QSKIP` with the same message, and I keep the variable names local to this file because only this test's child reads them. Before, the output was trimmed and then split. Now I split `output` directly, so I need to check that the helper trims it. Otherwise a trailing newline would leave an empty last line, and `lines.takeLast()` would pick the wrong counts line.

For the folder snapshot, I drop the local `folderState` and rely on the shared one. I should check which form the shared one has. If it follows the fuller version, this test's before-and-after comparisons become stricter. That is the point of the change, but it could expose entries the sweep never looked at before.

The cleanup follows from that. Once the setgroups call and the hashing leave this file, `<grp.h>` and `<QCryptographicHash>` are no longer needed here, and neither are the `nobody` and `cannotChangeAccount` constants. I still need a look at whether `fileBytes` has other callers in this file. The other test moves its `hashOf` onto the shared `sha256Of` and drops its own `folderState` and `describeState`.

For testing, the sweep should still skip cleanly where switching accounts is refused, for example when not running as root. Where switching works, it should pass exactly as before. The final line of output must still be parsed as the counts, with no leftover lines. A folder comparison should still catch a file that was replaced by a different inode with the same bytes.